The "Export points" entry in the Exports menu does nothing at the moment. Users want it to write a point file for the active cave: one tab-separated row per station giving its name, X, Y, Z and comment. A comment that runs over several lines or holds a tab should stay in its own row. The export must also stay fast on caves with tens of thousands of stations, so its speed needs tracking alongside the CSV and VTopo exports.

Today the ExportPoints menu action is created with its label and command id, but nothing is connected to it, so clicking it does nothing. The CSV export goes through a command wrapped in Protege, and that command checks the network before calling the cave. I'll follow the same pattern. The new command refuses with the "no cave" message when there are fewer than two caves, or when there is no active cave, or when the active cave is the surface. Otherwise it computes the network and saves the active cave's point text as CSV, named after the cave plus a points suffix. The text-building part lives on TCavite as a const method returning a string, so it can be tested and benchmarked without dialogs. It loops from index 0 to IndexFinCavite, skips any null point, and writes each coordinate with one decimal with the blanks trimmed. The name and comment fields are quoted the way the CSV rows are quoted, and every row ends with CR LF.

For speed, I'll add a benchmark next to ExportCsv and ExportVTopo on the 10,000- and 100,000-shot caves, with an O(n) complexity fit. Every tenth station gets a two-line comment that contains a tab, so the quoting path actually runs. The window test should read the file back with Python's csv module and check that a multi-line comment stays inside its row.